The test helpers for the sale window contain the same logic more than once. Opening the sale window means loading it, showing it, making it active, then letting any queued close or deferred deletion run. That sequence is written out both in the sale test rig and in the wire-level sale fixture, and the fixture reaches into the rig just to borrow its "settle" step. Collecting the texts of list items is also hand-written in several places. I want one shared way to open the window and settle events, and one way to read list texts, so the fixtures cannot drift apart.

Right now SaleRig has an open() member that calls t->win<movtik_plays>("movtik"). If that returns a window, open() shows it, makes it the active window, calls the rig's static settle(), and returns w. settle() processes pending events and then sends the posted DeferredDelete events. Those are what let a close requested during activation actually happen, which can leave w null. WireSale in another test file repeats the same open body almost word for word. It also calls SaleRig::settle() in its teardown and in its escape step. SaleOpen tests call it both as SaleRig::settle() and as r.settle(). So a wire-level fixture depends on a sale-rig class only for a two-line event pump, and the open sequence exists twice.

My fix is to move both helpers up to namespace scope next to dialog_step, as inline free functions. The first is settle(), with no arguments. The second is open_sale(App&), which returns a movtik_plays*. I considered keeping settle as a static member and making WireSale call it. That would keep the odd dependency on SaleRig and would not remove the duplicate open. A free function fits better, because neither helper uses any rig state. open_sale only needs the app to ask for the "movtik" window. SaleRig::open() then shrinks to assigning open_sale(*t) to w and returning it. WireSale::open() becomes w = open_sale(*app). Every other call site changes to the bare settle().

One detail matters. The free function has to hold the window in a QPointer, not a raw pointer. The whole point of settle() is that the window may be deleted when deferred deletions run. A QPointer becomes null after that deletion, so open_sale returns null, as its comment promises. The old member relied on w, which is presumably a guarded pointer in the rig, to do the same. I need to keep the null check before show() for the case where win() returns nothing at all.

The list-text cleanup uses the same idea. SaleRig already has a static texts(model, only_ticked) that walks a model's rows. lines() still loops over lt_nume by hand, and so does the per-dialog loop in work() for each QListWidget. Both can call texts() on the widget's model instead. That relies on texts() returning the display text of each row when only_ticked is false, the same as item(i)->text(). For a QListWidget's model that should hold, but I'll check texts() reads the display role. I'll widen the texts() comment to say it also serves list boxes. While I'm here I'll rewrap the report() comment, whose second line runs over.

The other test files get some small tidying in the same pass, turning short two-statement lambdas into one-liners. None of this changes behaviour.

No new test is needed, because this is a refactor of test support code. The existing tests are the check. SaleOpen's "closes at the next activation without a ticket" test and the every-answer set-up test cover settle() letting a deferred close run. The WireSale tests cover open_sale returning null for a window that closes at once, and shown() then being false. The transcripts from work() and lines() should stay byte-identical. If any transcript changes, that means texts() does not read the same text as item()->text().